When a session ends, the store cleans up every feature itself. It calls a separate reset hook on each feature in a fixed order: the HealthKit bridge, the sleep-audio monitor, stories, nutrition, the coach and the watch. After that it also emits a general end-of-session signal. This gives each feature two ways to learn that the session ended. The store has to know every feature's cleanup step, and a new feature means another hook. Each feature should handle the end of a session on its own through one notice. The coach should also own its risk and job state and decide for itself whether to follow a running job after a refresh.

In resetSessionState the store calls m_healthKit->resetForSessionEnd, m_sleepAudio->resetMonitor and m_stories->reset before it clears the user fields. It does this early because the bridge builds some settings keys from the user. Later it calls m_nutrition->resetNutrition and m_coach->cancelCoachWork, clears its own coach risk and coach job, and calls m_watch->reset. At the very end it emits sessionEnded for the remaining per-session state, such as the push registration. That means two routes for one event, and the store is tied to the reset details of every feature. The coach's state is also split. The store holds coachRisk and coachJob, and CoachFeature reads and writes them through the store, including during polling.

My plan is to make sessionEnded the only route. I will drop the reset methods from HealthKitHooks, SleepAudioHooks, NutritionHooks, StoryHooks and WatchHooks, and drop cancelCoachWork from CoachHooks. Each feature will connect to TorvaneStore::sessionEnded itself; CoachFeature, for example, will connect it to cancelCoachWork in its constructor. I will move the emit up to where the early resets ran, before the user fields are cleared. That way features that build settings keys from the user still see the user. I considered keeping the hooks with default bodies, but that keeps the duplication and still leaves the order to the store. A signal lets each feature own its cleanup. The header comment will say that the end of a session is not a hook. I will also reword the attach note, because features now attach themselves when they are built, not in main().

The coach then takes its own risk and job. CoachFeature becomes a CoachRiskSource. It gets setCoachRisk and setCoachJob, which emit change signals only when the value really changes. isCoachJobActive and the polling body will read m_coachJob. startCoachJobPolling as a hook becomes followActiveCoachJob, a pure virtual. The feature checks for an active job itself, so the store no longer looks at the job status. Some things still need a look: the store's coachRisk and coachJob properties, whoever reads them (probably the watch snapshot and QML), the other features that must now subscribe to sessionEnded, and the scripted test doubles, whose reset members have to go.

The tests should pin down the coach's part of refreshData. When refreshCoach succeeds, followActiveCoachJob is called exactly once. When it throws, for example a server 503 error, the refresh reports "server 503" and the follow-up is not called. The old cases keyed on job status belong in the feature's own tests now.